The notification queue tests are unreliable in two ways. Under AddressSanitizer the test binary fails at exit because FFmpeg, underneath Qt's media backend, keeps a few bytes for the life of the process once a media player exists. Separately, the audio-timeout test does not really prove that the release waits for the hung play's timeout. The suite should pass cleanly under sanitizers and check that wait.

Today the fixture sets `queue.audioTimeout` to 300ms. In the failure/timeout test, after `stopAudio()` and the second audio call ("play sounds/siren.mp3"), it waits 100ms, checks that no release has happened yet, then waits for the third call and checks that it is "release". That only shows the release came more than about 100ms after the play was seen. A release that came early, for any reason other than the timeout, would still pass. I want a lower bound on how long the release actually waited. So I start a `QElapsedTimer` right after `waitForAudioCalls(2)` returns and, once the release arrives, require at least 400ms. The timer starts slightly after the play began, so the measured time runs a little short. That is why I raise the timeout to 500ms: it leaves about 100ms of slack under a 400ms bound, and the 100ms mid-check stays well inside the window. Other tests in the fixture probably don't depend on the exact 300ms value, but they are worth a look.

For the sanitizer failure, the leak is probably FFmpeg keeping memory for the whole process once a media player has been made, so there is nothing to free on our side. Rather than asking everyone to set LSan options in the environment, I define `__lsan_default_suppressions` in the test binary, guarded by `__SANITIZE_ADDRESS__`. It suppresses only `libavutil.so`, so leaks in our own code are still reported.